A teacher writing a subject pack must supply all five tips in pack.txt, and a pack has no way to say which language it is written in. When tips are left out, the built pack lacks them, even though the game already ships tips that would suit. I want pack.txt to accept a "language" setting that reaches the game's descriptor. I want any tips the teacher left out to be filled from the game's own tip catalogues when the pack is built, with a note on pack.txt saying so. The build's problem reports for the language line must point back to the right line of pack.txt.

Today BuildCheckedPack parses the source, writes the game files beside the pack folder, and checks them. TellFromSource maps a QBA.ini diagnostic back to pack.txt through pack.SettingLine, but only for descriptor lines 1 to 8. The code-page filter also keeps a pack.txt diagnostic only when its line is one of SettingLine[1..8]. The source structure is gaining a Language field, and the descriptor is gaining a ninth line, "Language=<code>". With SettingLine growing to ten entries, both bounds have to cover line 9. Otherwise a problem on the language line would be reported at line 0, or dropped by the code-page filter.

The filling belongs right after the source parses cleanly and before any file is written, so the written and checked descriptor already holds the filled tips. I call a helper from the tips module. It probably uses TipGiven to tell which tips the teacher wrote and the pack's language to pick entries. It returns a message, and when that message is not empty I record it as a pack.txt diagnostic at line 0 with the flag set to false. It is a note, not a failure, and it should not stop the build. BuildCheckedPack takes an extra catalogueFolder argument so tests can point at a fixed catalogue. An empty value falls back to FindGameCatalogues(), the same way fontPath falls back to FindPackFont. Callers of BuildCheckedPack still need a look, to pass the new argument or rely on a default in the header.

Tests should pin down several things. A pack that gives all five tips produces no filling note. A pack missing some tips gets them from a given catalogue folder and produces the note. A code-page fault on the language line is reported at its real pack.txt line.